The command line understands only "new", "go" and "undo". Every other word is tried as a move, so xboard commands such as protover, ping, force, time, level, setboard and quit, and console words like show or depth, are all answered with "Illegal move". That makes the engine unusable under an xboard interface.

Every documented command should reach its own handler. A move that is refused because the game record is full should say so and state the limit, rather than claiming the move is illegal. Taking a move back should still return the clock time spent on it.

Right now parse_input splits inputstr into three tokens and trims trailing blanks. It then compares the first token by hand against "new", "go" and "undo", and otherwise hands it to ParseMove. When ParseMove returns nothing, or when historyTop + 1 reaches HISTORY_SIZE, the user gets the same "Illegal move" message. The first gap is plain: the dispatcher knows too few words. The second is that a full history looks exactly like a bad move, which is confusing, and the limit is never shown.

I'll replace the if-chain with a commandTable of name and handler pairs, ending in a nullptr row and sized COMMAND_COUNT + 1. parse_input walks it top to bottom and runs the first row where MatchWord matches. A table beats growing the if-chain to about sixty branches. It keeps the dispatcher to one loop and lets a later help or list command walk the same rows. A map would work too, but at this size a linear scan is fine and the table reads in order. Several rows can share a handler: "force" and "manual" both go to CmdManual, and the words an xboard GUI sends that we don't act on ("?", accepted, rejected, otim, random, variant and others) go to CmdIgnore. Because MatchWord demands that both words end together, "epd" doesn't swallow "epdload" or "epdsave", and "hash" doesn't swallow "hashsize". That makes the order safe, though I'll keep it alphabetical anyway. While I'm at it I'll pull the whitespace tests into IsBlank and EndsWord and move the tokenising into SplitInput. SplitInput also forces a terminator at INPUT_SIZE - 1 so an unterminated buffer can't run off the end.

After the table, anything unmatched is still tried as a move. I'll separate the two refusals. ParseMove failing still gives "Illegal move %s". A legal move with no room left gives GAME_FULL_MESSAGE, GAME_HALF_MOVE_LIMIT and the move text. Room is now checked by GameHasRoom against GAME_HALF_MOVE_LIMIT instead of HISTORY_SIZE. Other places that append to the history should probably use it too, and that needs a look. The SAN buffer is currently a literal 8 with san[7] cleared. I'll size it from gameHistory[0].san so the memcpy into the history entry can never disagree with the buffer.

In CmdUndo the reference e points into gameHistory, and e.elapsed is read after UndoMove has run. UndoMove probably moves historyTop or reuses that slot, so the value read afterwards may not belong to the move being taken back. I'll make e const, copy move and elapsed before calling UndoMove, and add the copy to timeLeft.

Other pieces have to come along. The handlers and the shared helpers live in a new commands header, which I'll include. The movegen include goes, since nothing here needs it directly any more. playerName is sized by PLAYER_NAME_SIZE so CmdName and the declaration agree. The console and the test fixture run their command lines through parse_input, so they need nothing new from this file beyond the table being in place.

Tests, using the fixture's Run and Output, should check several things. Each table word reaches its handler rather than the move parser. "epdload" and "hashsize" are not caught by their shorter prefixes. Leading and trailing blanks around a command are ignored. An unknown word still returns 1 with "Illegal move". Filling the history up to the limit produces the game-full message and leaves the position unchanged. An undo restores movesLeft and timeLeft by exactly the recorded elapsed time.